When watching starts, a level's value file that was changed on disk after the level last read or wrote it goes unnoticed until it changes again. Such changes should be read at the first processing. Separately, editing a preference while a reread is pending should not report that edit twice.

Today add_file sets both seen and last_poll to the file's identity at the moment watching starts. Anything written to the file between the level's last read or write and that moment therefore looks unchanged. For value files (level other than 0) I take seen from veru_level_file_identity(level) instead, which is the file that level last read or wrote. Level 0 keeps using the identity from now plus its content hash, so its behaviour stays as it is. After VERU_watch_levels sets up its timers, any file whose seen differs from last_poll by CFI_is_same_file gets mark_changed(&file, now). The first processing then rereads it, and I do not need a separate reread pass at start. I still need to check what veru_level_file_identity returns for a level that never loaded a file, so that the comparison behaves sensibly.

The second part concerns the pending reread_changes batch. If an edit goes through edit_and_tell while that batch holds a preference, the edit's own batch delivers the change. Later the reread would report it again against the stale noted state. So after a successful edit, for_each_noted calls veru_watch_edited, which renotes the preference's current state in the pending batch. Tests should cover two cases. A file modified after load but before watching must be reported at the first processing. An API edit during a pending reread must be notified exactly once.